When a POP3 login is refused because another session holds the mailbox, Dovecot replies -ERR [IN-USE] and then drops the connection. Right now the drop overwrites the status line with "Connection closed by host". The user is left with something that looks like a network fault, and the one useful explanation, that the mailbox is in use, is gone. The status line should keep that explanation, and the log should still record that the host closed. Once the other session ends, pressing Connect again should log in normally. An end-to-end test against Dovecot should cover this.

LoginJob::replied already turns a response code such as IN-USE into its plain meaning and reports it as an error, so at first the status line says the mailbox is in use. Dovecot then closes the socket. Unless this side closed first, Pop3Connection::transportClosed reports "Connection closed by host" as a status, and that replaces the reason. The order of events is right. The problem is only which message ends up on the status line.

My plan is for the login job to tell the connection, right after it reports a coded refusal, that a close may follow and is already explained. The connection keeps a flag for this. In transportClosed, a set flag means the close goes only to the log and not to the status. I would rather not have the connection inspect replies for codes itself, because the login job already decides what the refusal means. Scope matters here. Any command sent afterwards clears the flag, for example the user retrying the login on the same open connection. Once that happens, a later close is news again and goes to the status. forget() also clears it, so a new connection never inherits it. Refusals without a code, such as a plain wrong password, do not set the flag, so they keep today's behaviour. Dovecot may not close after every coded refusal, so the flag only marks that a close is expected, not that one is certain.

A unit test in the session-login tests should check three cases: a coded refusal then close keeps the reason on the status line; an uncoded refusal then close shows the closed message; a coded refusal, then a retried login, then close shows the closed message. In all three, the last log line is the close. The end-to-end test holds the mailbox with a first window, then checks the in-use text, the log order, and the disconnected state in a second. After the first window disconnects, it tries again, up to twenty times, until the listing appears, because Dovecot may take a moment to release the lock.